Pasting buttons from the clipboard checks a decoded copy of the data rather than the bytes that were actually copied. A NUL byte or malformed UTF-8 can be altered or lost in decoding before the reader sees it. The paste path should judge the clipboard's raw bytes, as project files are judged.

Today `readButtonRecords` takes a `QString`, and its first step is to call `toUtf8()` so that `nulError` can scan bytes. `TButtonCommands::pasteButtons` reaches it by running the mime data through `QString::fromUtf8`. That round trip decodes and then re-encodes. Invalid UTF-8 is probably replaced silently during decoding. Depending on the Qt overload, an embedded NUL may even cut the text short, so the NUL check would never fire. The file path already has `readProjectBytes` working on a `QByteArray`. The simplest fix is to have `readButtonRecords` take the UTF-8 bytes directly and drop the conversion inside it.

With that, the paste site passes `data->data(...)` unchanged, and the header comment and declaration now say the input is UTF-8. The NUL-and-control-character test builds its records as a `QString` and has to call `toUtf8()` at both call sites. It still needs to pin down two things: a clean round trip gives no error, and a NUL inside "Button 1" yields no buttons and an error mentioning NUL.